The stand, OAF and economics record fields are being changed to match their packed on-disk layout, so many of them no longer sit at natural alignment. Test assertions that compare these fields directly, such as the OAF dialog checks on the agent count and the new agent's flags, stop building or compare the wrong thing. The tests should keep checking the same values against the same expected numbers.

In these dialog tests, `EXPECT_EQ` and `ASSERT_EQ` receive record members directly, for example `rec->num_oaf` and `made.flags`. The gtest comparison macros bind their arguments by const reference and print them on failure. A packed or unaligned-wrapper field probably cannot bind to a plain reference, and it may not print or compare cleanly against an `int` or an `OAF_*` flag mask. So each direct comparison of such a field needs to read the plain value out first. The same problem appears across the other test suites for `util`, `range_from`, `range_step`, `Est`, `delay`, `gw_flag`, `t2t_coefs` and similar fields. I'll use the one shared value accessor from the unaligned header everywhere, so each comparison keeps the field's own type, unsigned for flags and float for ranges.

I considered two alternatives. Casting at each site with `static_cast<int>` or `float` would guess the type and could hide a signedness change. Adding `operator==` and printing to the wrapper still leaves the reference-binding issue. The header include must go into each test file that does this. I'll leave `EXPECT_FLOAT_EQ` checks and reads of unaffected members (`name`, `entries`, `Intensity()`, `NumEntries()`) as they are. These probably work because those macros take their arguments by value, but that still needs a look. Every expected value stays the same, so the tests still pin down the agent count of 4 after the edit and the combined `OAF_BY_HEIGHT | OAF_TO_MORTALITY` flags.